On the parameters tab, the two grids (machine parameters and paths) are given fixed heights. Depending on font and header size, a row can end up hidden behind a scroll bar, so the user has to scroll a tiny grid to reach a setting. The paths grid also has its path column at a fixed pixel width that doesn't track the grid's width. Both grids should always show every row without scroll bars. The path column should take the space left over next to a fixed-width browse column, so that every parameter is visible at a glance.

Today MakeGrid takes a hard-coded height for each grid: 150 for MacPar and 130 for PthPar. It places the view at that size and stretches the last column. These numbers are fixed constants. They know nothing about how many rows the CellGrid holds, how tall the header is on this platform, or the frame width. When the real content is taller, Qt adds a vertical scroll bar. That scroll bar takes width, which can then bring in a horizontal one, and a row gets covered.

I'll work the height out inside MakeGrid instead of passing it in. The sum is the horizontal header's sizeHint height, plus grid.Rows() times the vertical header's defaultSectionSize, plus twice frameWidth. Then I turn both scroll bar policies off, so the view can't steal room for bars it doesn't need. Tuning the constants again would break with the next font change. The DiagnosticsTab DigIO grid is getting the same kind of calculation, so the approach stays consistent. One caveat: defaultSectionSize has to be final when I read it. Nothing in MakeGrid changes it after that point, but it is probably worth checking that GridView and SetWidthsFromGrid don't resize rows later. I also need to confirm that grid.Rows() counts only data rows. If it includes a header row, the result is one row too tall, which is harmless.

For PthPar, the fixed 620/100 split becomes a Stretch section for column 0 and a Fixed section for column 1. Column 1 is set to a named browse-button width of 100. stretchLastSection stays off there, so the path column takes whatever is left inside the 775 width, and the button column never changes size. With the horizontal scroll bar switched off, this also means the columns can't overflow.

The height parameter is dropped from MakeGrid's declaration in the header. Both call sites change. The positions at y 5 and 185 stay as they are. I should check that the MacPar grid, now sized to its rows, doesn't run into the Paths label at 185. A screenshot or widget test should pin down three things: no vertical scroll bar on either grid, the viewport height covering all rows, and PthPar's column 1 staying at 100 while column 0 fills the rest.